Choosing the inventory history listing, or browsing its saved formats, from the item master only says the feature is not built yet. The real history report now exists, and linking it into the module should make those calls reach it, so users get the listing.

Today PrintINHistory and BrowseINHistoryLimits in the neighbour services just call notBuiltYet with a fixed message. The bill of materials already has a better pattern: the report registers its procedure through a setter, the pointer sits in an atomic, and the public call runs it if it is set and falls back to notBuiltYet if not. I follow that pattern for the history pair rather than having the frame call the history report directly. A direct call would tie the item master to a report that may not be linked in. I add one registration call taking both procedures, since the listing and its formats come from the same report. The pointers stay atomic because they are set while the library loads.

If a caller registers null, the fallback message still appears, which is fine. The header comment needs rewording to cover the bill of materials and the "provided when loaded" model. The new history report must call the registration when the library loads. Tests should check that with nothing registered each call gives its own not-built message, and that after registration each call runs its own procedure.